If the alarm window clears an entry's alarm while that entry's day strip (Form2) is still open, the stale alarm comes back. Closing or saving the strip writes its old alarm time over the stored record. The strip should notice the change made elsewhere, for example when it becomes active again, so that a cleared alarm stays cleared. Without this, users keep getting alarms they already dismissed.

The week view opens a Form2 strip when an entry in a day list is double-clicked. I believe the strip loads the entry's fields, including horaalarma, once when it opens, and writes them back to the notas table when it closes. If the alarm window clears horaalarma on that record in the meantime, the strip's write restores the old value. The fix I'm leaning toward is to re-read the stored alarm when the strip gets an ActivationChange, or to compare it against what was loaded before writing. I prefer that to locking the record for the whole session, because the alarm window has to stay free to act while the strip is open. I still need to check how Form2 saves, whether on close or on each edit, and whether a user's own alarm edit in the strip should win over a change made elsewhere.

The test pins down the scenario. It adds an entry on Wednesday with a 10:00 alarm and refreshes the week. It opens the strip through List1_DblClick. Inside the modal, it clears horaalarma directly through a notas cursor found by numero, then activates the strip and sends it an ActivationChange event. After the modal closes, horaalarma in the table must still be empty. The test needs Criterion for the lookup, so that header gets included.